Large arrays taken from the page pool behave worse than NumPy's own allocations. NumPy advises big arrays for transparent huge pages, but arrays the pool hands out get no such advice. That matters most when the pool will not keep an array for the next call, because every call then maps it afresh. Such arrays should be advised the way NumPy would advise them. Arrays the pool will hold and reuse, and arrays below NumPy's size threshold, should be left alone. Where the kernel offers no huge-page advice, nothing should change.

As I understand it, the pool maps pages for each allocation and keeps freed ones as spares up to its limit, which decays over time. A call can also run under a `PoolTakings` scope that counts what it takes against a cap. When an allocation is too big for the pool to keep, it is mapped, used once, then unmapped, and it probably never gets huge-page advice. So a plain NumPy allocation of the same size can end up faster than the pool's. I want the pool to advise such mappings as NumPy does, using its threshold so that anything smaller, like a 2 MiB array, stays unadvised.

The harder question is deciding "the pool will not hold it". The obvious test is the pool's limit at the moment of allocation, but that misleads. After a call that emptied the pool the limit can be 0, yet the next call will keep the array. So when a call counts its takings, I judge by those takings against the call's cap and ignore the limit of the moment. Only when no call is counting do I fall back on that limit. Advising every large array would be simpler. But arrays the pool does hold are reused across calls, so advice gains them little, and huge-page backing could probably make their spare pages coarser to decay. I'd rather keep the pool's pages as they are.

The kernel may not support the advice, or it may be disabled. The allocation must still succeed with the advice call simply having no effect. A test cannot tell the cases apart there, so it should first probe with a `MappedPages` of a few MiB. If advising that mapping does not show up, the test skips.

To see the advice from a test, I read `/proc/self/smaps`. I find the mapping whose address range holds the pointer, then check its VmFlags line for the `hg` flag. A range header must be told apart from attribute lines, so I accept a line as a header only when it parses as two hex numbers and its dash comes before its first space. If the address is not found, the answer is false.

The test should pin down five cases with an 8 MiB array unless noted. Counted under a 64 MiB cap with limit 0, the array is not advised. Counted under a 6 MiB cap with a 64 MiB limit, it is advised. Uncounted with limit 0, it is advised. Uncounted with a 64 MiB limit, it is not. A 2 MiB array counted under a zero cap is not advised. Each case should also free the array back to the pool successfully. The pool code itself still needs the decision and the advice call, and I should check that reused spares are handled consistently.